When GO to the east position times out, the warning says the mount never reported arriving but does not say which serial port or device it was talking to. The message should name the port so users with several devices can tell which mount needs checking.

When the m_limit timer fires, ArrivalWatch converts the arrivalWatch limit from m_link.limits() into seconds and calls finish(). It then emits gaveUp with a fixed sentence that has one placeholder for that number. Nothing in the text tells the user which connection timed out. MountLink probably already knows its port, so I'll use m_link.portDescription() rather than building a port name here from some lower-level field. The seconds value stays computed the same way. The port becomes placeholder %1 and the seconds shift to %2, with the .arg calls chained in that order.

One thing to watch: QString::arg replaces the lowest-numbered placeholder first. If the port text itself contains something like "%2", the second arg call might substitute into it. That is unlikely for device paths, but I should keep it in mind.

The existing never-arrives test still checks for "within 2.5 s". It should also assert that the message contains the simulator's devicePath(). That pins down both that the port appears and that the seconds still land in the right place. It is probably also worth checking what portDescription() returns when no port is set.